Our shared test helpers (temporary folders, file writers, listings, signals, time-zone helpers) live in a namespace called `testing` inside `korvane`. That shadows GoogleTest's `::testing` in every test, so its names must always be written with a leading `::`. The helpers need an unambiguous name.

Inside `namespace korvane`, an unqualified `testing::` resolves to our helper namespace, not to GoogleTest's. The fixture here gets by only because it writes `::testing::Test` with the leading colons, while `testing::TempDir` and `testing::write_file` quietly mean our helpers. One reader sees `testing::` meaning two different things in the same class. Anyone who reaches for `testing::HasSubstr` without the `::` gets a confusing lookup failure. The cleanest fix is to rename our namespace to `test_support` so the two no longer collide. Adding `::` everywhere would only keep the trap in place.

The rename has to be made everywhere at once. That means the helper header's namespace, which I still need to check and change, plus every test that uses `testing::TempDir`, `write_file`, `read_file`, `listing`, `Signal`, `write_sound_file`, `local_moment` or `ScopedTimeZone`. That covers the `using` declarations, the `testing::` forms written out in place inside `korvane`, and the fully qualified `korvane::testing::` forms. Uses of `::testing::` for GoogleTest must stay untouched. Behaviour does not change, so the existing tests compiling and passing is the check.